The callable bond Fourier pricer repeats the same setup in three entry points: the templated value, the plain double value and the compact dual value. Each one builds the bond's event grid, validates the Fourier grid, rejects step counts that do not fit 32-bit indexes, works out the step length and the one-step Hull-White decay, and computes the per-step transition variances. Any fix to this setup has to be made three times, and the copies can drift apart. The setup should live in one place, shared by every callable engine. Results, error messages and error order must stay the same.

Today `backward_fourier_value`, `backward_fourier_value_plain` and `backward_fourier_value_compact` each start with the same block. It calls `bond_event_grid` from the leg, call schedule, cashflows, units, settlement date and `model.time_grid`. It then runs `fourier_grid.validate()` and takes `n = grid.steps`. If `n >= 2^32` it returns an invalid-value error, "Fourier time-step count exceeds u32". It sets `dt = grid.horizon / n` and `d = exp(-a·dt)` using the Hull-White mean reversion, and calls `models::transition_variances` over the sigma schedule. The only differences between the copies are the number type and local names (`v` in one, `variances` in the others). Three copies of one calculation is the whole problem. The other callable engine probably needs the same event grid, dt, decay and variances too, but it has no Fourier grid to validate.

I want one templated helper in the shared bond-event-grid unit. It returns a small struct holding the grid, `dt`, `decay` and the variance vector. It takes the Fourier configuration as a nullable pointer, so an engine without one passes nullptr and skips validation. It also takes the error text as a `string_view`, so each engine keeps its own wording for the 32-bit refusal. I considered letting the helper hard-code the Fourier message, or making the validation a separate call in each engine. The first would push Fourier wording onto the other engine. The second would bring back the duplication and could change which error a caller sees first. Instead the helper keeps the current order exactly: event-grid errors first, then Fourier validation, then the step-count check, then any error from the variance calculation.

The helper is a template, so I give it explicit instantiations for `double` and `ad::Dual` and matching `extern template` declarations in the header. This follows the way `bond_event_grid` is already handled. The header then needs `<string_view>` and the callable bond model header, and the source file needs `<span>` and `<string>`. The error is built with `std::string(too_many_steps)` because `KXError::invalid_value` takes the message by value, and the view must not outlive its caller.

In the three Fourier entry points I replace the block with one `KX_TRY` on the helper. Then I bind `grid`, `dt`, `d` and the variances by reference or copy under their old local names, so the rest of each function stays as it is. `backward_fourier_value` still uses `n` later to size the state-variance vector, so it keeps `n = grid.steps`. The plain and compact versions no longer need a local `n`. I should check that nothing further down in those two still refers to it, and that the other callable engine is moved onto the helper with nullptr as well.

Edge cases stay as they were. The bound is still `>= 2^32`, so exactly 2^32 steps is refused. `dt` is still the horizon divided by the step count, with no new guard added. The variances for `ad::Dual` still carry the sigma-schedule derivatives, because the span is built from the model's own schedule type.

Tests should confirm that all three Fourier entry points give the same values as before, including dual derivatives through the compact path. The 32-bit refusal should still carry the text "Fourier time-step count exceeds u32". An invalid Fourier grid combined with a bad event grid should still report the event-grid error first. A nullptr Fourier grid should skip validation and still produce the same dt, decay and variances.